The exchange and the pipeline tell a TCP link from a UDP one by casting the endpoint to a concrete stream class. That ties them to one transport implementation. The listener's callbacks are also still named after the control's UDP1 events, even though they now carry stream data from TCP as well. The endpoint should report for itself whether it carries a byte stream, and the notifications should have transport-neutral names. Existing listeners written against the UDP1 names must keep working.

Right now EndpointListener declares two pure virtuals, UDP1_DataArrival and UDP1_Error. Both Exchange and Pipeline set their stream_ flag with a dynamic_cast of the endpoint to StreamLink, so they have to include the TCP transport's header just to learn whether replies come whole or as pieces that need cutting. That is backwards. The endpoint knows what it delivers, and a wrapper or test double around a TCP link would fail the cast. I am adding a virtual query on Endpoint that defaults to false, and the TCP endpoint will override it to return true. A capability query is better than a cast because it keeps the exchange layer free of transport types.

I am renaming the pure virtuals to DataArrival and SocketError, with lowercase parameter names, and the comment will say the data may be a datagram or a piece of a stream. To avoid breaking code that still calls the old names, I am keeping UDP1_DataArrival and UDP1_Error as plain non-virtual forwarders on the base. Existing overrides of the old names will no longer compile as overrides. So Exchange, Pipeline, the test fakes, the Silent listener and the TCP and UDP endpoints that raise the notifications all need the new names.

Tests should check that a fake endpoint defaults to not carrying a stream and that the TCP endpoint reports a stream. Exchange's stream behaviour should still hold, including a SocketError after a reply arrived being ignored when stream_ is set. A call through the old UDP1 names should reach the new handlers.